The candle settings are read from one settings file only. A value missing from that file cannot be taken from another file, such as a shared or default one. The candle reader should accept several settings files and take each value from the first file that holds it.

Right now ReadCandleSettings takes a single iniFile. Each value goes through ReadFrom, which calls ReadIniValue with the setting's section and readKey on that one file. The values are the candle height (which sets the flame), the brightness text, the colour and the move-pumpkin flag. Because there is only one file, a setting absent from it cannot fall back to any other source. I am changing the header and the definition to take a std::vector of file names, and ReadFrom will hand the whole list to ReadSetting. The first-file-wins lookup then stays in the settings reader and is not repeated in the candle code. The header needs to include <vector>.

SetUpCandleScene still has a single iniFile, so for now it passes a one-element list. Any other callers still need a look. A test should check that each value comes from the earliest file that holds it. It should also check that a later file fills in a key the earlier one lacks. An empty list probably needs its behaviour pinned down too.